The test files repeat the same boilerplate in many places. They open a QFile, write some bytes and close it. Some also build period records in hand-written loops, reset and reload the cycle database, or wrap an expectation in an if. This noise hides what each test checks. Open, write and close steps can also fail silently or leave data unflushed. The tests should read shortly and plainly and keep checking the same behaviour.

In the image cache test, the "broken" b.png file is made by opening a QFile for writing, writing "\x89PNG garbage" and closing it. Only the open call is asserted, so a short write would go unnoticed. I want the shared test helpers to provide one function that writes a whole file. It should report success only when the open works and the number of bytes written equals the buffer size. I can then assert that single call here. The main frame, first window and single instance tests have the same open-write-close pattern, so they can use the same helper. This also clears up the main frame test's loose QFile, which it did not close until the end of scope.

The font-size test checks that rows grow only when the desktop's general size is above 9.0. I am folding that if into one EXPECT_TRUE of "general <= 9.0 || row > previousRow". This flattens the loop body but keeps the same condition. The trade-off is a weaker failure message, because gtest no longer prints the two row values. The message still says what broke, and I accept that. previousRow must still update on every pass, as it does now. The expectations should stay exactly as strict as before.